The default-brain conversation test checks some replies only for a keyword that the question itself contains. "How do I save a phone number?" passes if the reply mentions "phone" or "number". "Do you like music?" passes on "music", and "I like jazz" passes on "jazz". So a brain that simply parrots the user's sentence back would pass. These checks should fail when the reply only repeats what was asked, and pass only when the reply says something more about the subject.

Right now these three lines use holdsAny, which passes if the reply contains any of the given parts. For most questions in the test that is a real check, because the expected word, such as "Brivo" or "appointment", does not appear in the question. For the phone-number, music and jazz lines, the expected words come straight from the user's sentence. An echo of the input, which a fallback or reflection rule could plausibly produce, therefore satisfies them.

I'll add a small helper in the anonymous namespace next to holdsAny. It keeps the keyword requirement and also requires that the reply does not contain the question's own text. I'll use vel::inStrNoCase for this and treat a result of 0 as "not found". Its return convention still needs a look, but the 0 test is what I mean to rely on. A pure echo may differ in case or in its closing mark, so I compare without case and first strip trailing '?' and '.' from the question. "How do I save a phone number" then matches whether or not the reply ends in a question mark. "I like jazz" has nothing to strip. I'm not rejecting every reply that reuses words from the question, because a sensible answer about music will naturally say "music". Only a reply that holds the whole sentence is treated as a non-answer.

The helper takes the question as a separate argument and not from the say() call. This lets it compare against exactly what was sent, while the reply still comes from say(), so the conversation state advances as before. The other holdsAny checks stay as they are, since their keywords already distinguish a real answer. The test should pin down that each of the three replies names its subject and is not a restatement of the input.